In the watch list, the "next check" column shows when a name will next be checked, but nothing tells the user when the name is actually expected to drop, or what that expectation rests on. Hovering over that column should show the expected deletion moment in local time, along with its source. When nothing is known, it should show nothing.

The model's data() already answers tooltip roles for the state and registry columns through stateTip and registryTip. Both go through entryAt, which returns null when the row is out of range or no longer matches its domain. The monitor now works out an expected drop for each checked entry: a moment plus a label saying whether it came from the list cell, the registry or the history. That expectation drives the next check, so the NextCheck column is the natural place to explain it.

I'll add a private dropTip(row) beside the other tips and route the ToolTipRole for NextCheck to it. It returns an empty string when entryAt fails or expected.moment is invalid. That covers unchecked entries, which the monitor clears to an empty expectation. Otherwise it formats the moment with the existing localTime helper, followed by the label in parentheses. A test should cover both cases: an entry with a listed drop time gets a tip with the local time and label, and an entry with only a date gets an empty tip.